Importing editions is slower than it should be. Loading the 19 MB reading list converts every word to a Qt string even though only words of four characters or more are kept, and comparing two readings always splits both into syllables, even when they are written identically. Now that duplicate readings are merged during import, this comparison probably runs far more often. Both steps should be faster, with the same results.

At the moment, ReadingReader::key turns every top-level key into a QString with fromStdString. Only later does string() check word_.size() >= 4 before storing the first item as the reading. Most keys are shorter than an idiom, so most of those conversions are wasted. I want to decide on the raw UTF-8 bytes instead: count the bytes that are not continuation bytes (their top two bits are not 10), and convert only when that count is at least 4. Otherwise word_ becomes an empty QString, and string() stores a reading only when word_ is not empty. One subtle point: QString::size counts UTF-16 units, while the new count is code points. A word made of characters outside the Basic Multilingual Plane could therefore fall on the other side of the limit than before. Four code points is arguably the more correct meaning of "four characters".

SameReading currently always calls Syllables on both readings and compares them piece by piece. Now that readings are merged when the same reading appears written two ways, this probably gets called for nearly every entry. Most pairs are written exactly alike, so I return true straight away when a and b compare equal ignoring case. I still need to confirm that the syllable comparison already ignores case, so this shortcut cannot accept a pair the slow path would reject. Tests should cover words of 3 and 4 CJK characters, an empty key, and readings that differ only in case.